The fault check in the per-block validator is hard to follow. Each rule is one terse bitmask expression with no explanation, so a reader has to work out from the shifts alone which byte each fault is reported at and what line shape is being enforced. There is also a separate mask for the "two digits before the line end" rule that repeats work already done. I want the rules documented and the redundancy gone, with validation results exactly the same as today.

In `faults`, each `bad |=` term encodes one rule of the line format. A line feed is followed by a letter, then a blank two bytes after, then a digit three bytes after. The point comes three bytes before the line end. The integer part may not run to six digits, and the text must start with a line feed. None of this is written down, and the indexing is easy to misread: `later(x, carry, n)` puts at bit i what x had at byte i − n, pulling from the previous block's carry. I'll add a short comment for each term saying what it catches and at which byte it is marked. For the point/line-end XOR, that is the later of the two bytes. For `six_digits`, it is the sixth digit. I'll also spell out what a set bit in `digit_pair` and `six_digits` means.

The `fraction` mask is `later(c.digit, carry.digit, 1) & later(c.digit, carry.digit, 2)`. That says bytes i − 1 and i − 2 are digits, which is exactly `later(digit_pair, carry.digit_pair, 1)`. I'll reuse `digit_pair` and drop `fraction`. That saves a shift and an AND and ties the rule to an existing mask. The equivalence across a block boundary depends on `carry.digit_pair` holding the previous block's `digit_pair`. That is probably set further down the function, and I need to confirm it. A test should validate inputs whose line end lands at bit 0 or 1 of a block, with fraction digits split across blocks, and check that the fault masks match the old behaviour.